The canvas size limits disagree with what the plug-in channel accepts. Painting allows at most 16384 pixels a side and a 64-million-pixel total. The channel and the command line allow up to 19999 a side. Flat pictures should have one shared limit: 1 to 19999 pixels per side, with no separate pixel-count cap.

Right now largestCanvasSide is 16384 and largestCanvasPixels is 64 << 20. canvasSizeFits checks both sides against the first and the product against the second, and CanvasSizeError's message mentions both, the cap given in millions. Separately, the IPC block checks and the send tool use largestPictureEdge = 19999. So a picture the channel accepts can be refused for painting. I'll keep one constant, largestCanvasSide = 19999, next to ImageBuffer. I'll make canvasSizeFits a constexpr there, so the channel code and the painter share it. The old per-module constant and the pixel-count cap both go.

The error text drops the million-pixel clause and keeps only the side range. readPictureSize and parseSend switch to largestCanvasSide. The "19999" literals in their messages still hold. Whether buffer sizes at 19999 by 19999 overflow anything that relied on the old pixel cap still needs a look. The test that expected 16384 by 16384 to throw no longer holds. It should instead check that a height of largestCanvasSide + 1 throws, next to the existing width check.